Saving the search choices writes the settings file with its own copy of the "create the folder if missing, then save" logic, and the prefs code keeps an identical private helper. If one copy is fixed or changed and the other is not, the settings files can end up behaving differently. All settings writers should share one way of saving a settings file. Saving must still create a missing folder, and the result of each save must be reported back to the caller.

In the prefs source an anonymous-namespace helper, SaveCreatingFolder, takes the parent path of the target name. When that path is not empty it calls create_directories, passing an error_code so that a failure there is ignored, and then returns TIniFile::SaveToFile. SavePrefs and SaveZoom both use it. SaveSearchChoices repeats the same parent_path and create_directories sequence inline, and includes <filesystem> only for that purpose. The cause is simply that the helper is private to one file, so the search-choices code could not reach it.

I will move the helper out of the anonymous namespace and call it SaveSettingsFile. I will declare it in the prefs header next to SaveZoom, using a forward declaration of TIniFile so the header stays light, and mark it [[nodiscard]] so that no caller drops the save result. SavePrefs, SaveZoom and SaveSearchChoices then all call it, and the search-choices file no longer needs its <filesystem> include. Behaviour should stay the same. A name with no folder part skips create_directories. A failed directory creation is still ignored and shows up only as SaveToFile failing. I have to check that the search-choices file still gets the declaration from base/Prefs.h, which it includes, and that no other code declares the old name. A test should save search choices into a folder that does not exist yet and confirm the file appears. It should also check that saving to a plain file name with no folder still works, and that an unwritable path returns false.